A user who can read a registry store but cannot write to its folder gets nothing back when that store uses WAL journaling. Opening it read-only fails as if the file were missing, even when no writer is active and the file holds every change. Reads should succeed in that case.

When a store operation fails, callers only get a bare registry error code. They also want the underlying reason, such as the system error or a note that the file is read-only, so messages can explain what went wrong and not just "access denied".

Today `OpenFile` opens the database, marks the state `ReadOnly` when SQLite reports the main database as read-only, and then runs `SetUpSchema`. For a WAL-mode file in a folder the user cannot write, even reading needs the shared-memory file beside it, and a reader without write access to the folder cannot create it. So `SetUpSchema` fails without naming a problem, and the store ends up unusable. That is wrong whenever no writer is at work: without a `-wal` file, the main file alone holds every committed change.

My fix adds a narrow fallback in `OpenFile`. It applies only when schema setup failed with an empty problem, the state is `ReadOnly`, and no `path_ + "-wal"` exists. In that case I clear the prepared statements, close the handle, and reopen the file read-only through an SQLite URI with `immutable=1`. That mode needs no shared memory. If the reopen succeeds, I reattach the statements and run `SetUpSchema` again. I could have tried the immutable open first for every read-only store, but immutable tells SQLite the file never changes under it. That is only true when no journal shows a writer, so I keep the fallback behind the missing `-wal` check. When a `-wal` file exists, the old failure path stays. Because the file is treated as unchanging, the change watch probably needs a look to make sure it still behaves sensibly when it asks `data_version` on such a connection.

The URI has to carry the path faithfully. A path containing `%`, `?` or `#` would otherwise be misread as an escape, a query string or a fragment. So I percent-encode exactly those three characters in uppercase hex, prefix the result with `file:`, and open with `SQLITE_OPEN_URI`. If the immutable open itself fails, `ok` stays false with an empty problem and the existing not-ok handling takes over. Whether `db_` is left in a state that handling can close cleanly still needs a check, since SQLite can hand back a handle even when the open fails.

For the second need, I split `Fail` in two. `FailStatus` keeps the existing mapping from an SQLite result to a registry error, including the damage handling. `Fail` calls it and then records a process-wide `StoreFailure` through `LastStoreFailure()`. The record holds the status and a reason: `strerror` of `sqlite3_system_errno` when the system reported an error, and `sqlite3_errstr` otherwise. Both places in `Ensure` that refused a write to a read-only store returned a bare `ERROR_ACCESS_DENIED`. They now go through `ReadOnlyRefusal`, which records "the registry file <path> is read-only" along with that status. The header has to declare `FailStatus`, `ReadOnlyRefusal` and the `StoreFailure` struct with its accessor. Error text for callers is built elsewhere, alongside the new transaction runner.

Edge cases I have in mind: a read-only store that is not in WAL mode never reaches the fallback, because its schema setup succeeds on the first open. A genuinely damaged file reports a non-empty problem, so it still goes to `HandleDamage` and is not reopened as immutable. `Fail` may be called with `db_` null, so the system errno lookup is guarded by that check.

Tests should cover a WAL-mode store in a read-only directory with no `-wal` file and check that keys and values read correctly. The same setup with a `-wal` file present should keep the old behaviour. A path containing `%`, `?` or `#` should open correctly. A write to a read-only store should return `ERROR_ACCESS_DENIED`, and `LastStoreFailure()` should then hold that status and a reason naming the file.